Pages that build themselves from scripts added one after another, each asked for once the one before has run (as Doxygen's navigation tree does), are sometimes read before their last part has arrived. A page's scripts can also read local files through XMLHttpRequest, fetch() or workers. Every run should read the finished page, and a page should get no local file into its scripts.

Today LocalOnlyRequestFilter lets through only local files and data:, about: and blob: URLs, and sends every file:// URL to our own handler for local files. Because everything goes through that one path, I cannot tell a document from a script or a fetch. So I cannot know when a script or frame is still on its way, and a script's XMLHttpRequest gets a file just like a frame does. I plan to redirect only documents (pages and frames) to the handler. Scripts, style sheets and fonts go to the engine's own file:// loader, and only when they are regular files. XMLHttpRequest, fetch() and workers are refused. For a script or a frame, the filter emits awaitedFileRequested so the loader can wait for the element's "load" or "error" event.

A redirect probably brings the request back through the interceptor. A multiset of redirects under way, keyed by scheme and path, lets me recognise our own redirects even when the same file is asked for twice at once. I also want a way for page scripts to report back without any new channel. markUrl gives a URL that no file has; a request for it is refused and reported through markRequested, with the decoded query as its detail. The scheme handler needs a fileUrlForFile counterpart. Tests should pin down two things. A worker reading secret.txt, .json, .css or .png beside the page or elsewhere gets nothing. Chains of six scripts, started by timers or by "load" events, are read only after the last one has run.